Printing a document to a printer or a file gives the user no sign of progress and no way to stop it. A slow print should show a progress window with the page being printed, the document's name and where it is going, plus a Cancel button. Cancelling should stop the job before the next page and leave no partial output file behind.

The print-preview class holds the page layout, the added tables and the header, but it keeps no printing state. The page-painting code loops over the pages without any hook, so nothing can report progress or stop partway through. The other code is gaining a per-page callback that can return false to abort. I want this class to own one Udskriftsforloeb member and expose it through forloeb(). That way the progress display and its clock live as long as the document, and a test can swap in a fake clock with setKlokke. I prefer that over building a progress object freshly inside each print call.

The progress text needs the document's name. That is the page header without its line feeds, so "\n\nAnalyseoplysninger for Grusgrav" has to come out as the plain title. I'll add dokumentnavn() for this. It probably should also trim whatever line feeds sit inside the header. A test should check several things with a slow fake clock: the window title "Printing...", the full label text naming page 2 and the PDF path, and the "Cancel" button. After clicking Cancel, printing should return false, sidenummerIJob() should be 2, no file should exist, and no modal window should be left open.